Two of our benchmark programs, the tag-reader one and the ASF metadata one, each carry their own copy of the same timing loop. The loop interleaves the readers pass by pass, skips a warm-up round, warns when nothing was read and reports each reader's median pass. The copies have already drifted in form, and any fix to the method has to be made twice. We want a single shared implementation that both benchmarks use, with unchanged behaviour and output, so that future benchmarks get the same method without copying it again.

Right now the tag-reader benchmark defines a Reader alias over a std::function taking a BenchFile. It has a TimePass helper that times one sweep over all files, and a MedianPasses that runs kPasses plus one rounds. In every round the readers take turns, the first round's timings are thrown away as cache warm-up, and a warning goes to stderr if the running sink stays zero. Each reader's passes are then sorted and the element at size/2 is taken. The ASF benchmark does the same thing inline over std::string paths. Both versions close over a file-local kPasses constant.

The two copies differ in their element type, BenchFile in one and std::string in the other. So the shared version is probably best written as a template over the item type, taking a vector of items and a vector of std::function readers on that type. A header-only template in bench/medianpasses.h fits that. I also want the pass count to come in as a parameter, not through a global, because each benchmark keeps its own kPasses, and hard-coding one in the header would tie them together. Both call sites therefore pass kPasses explicitly.

The behaviour has to stay exactly the same. That means one warm-up round that is not recorded, kPasses recorded rounds, interleaved order, the same stderr warning text, and the upper median for even counts. One edge case is a pass count of zero: the recorded vectors would be empty and indexing size/2 would be invalid. I should either guard against that or document that it must be positive. A braced list of lambdas has to convert to the std::function vector, and with a template parameter, deduction from the initializer list could fail. The item type should probably be deduced from the items vector only, with the readers parameter in a non-deduced context, so that the existing call shapes compile. The tag benchmark's ReadBare lambda captures buffer by reference, and that keeps working through std::function.

Once the local helpers are gone, both files may have leftover includes such as chrono, algorithm and functional. I'll check whether anything else there still uses them, and make sure the new header includes what it needs itself. The build files probably need the bench directory on the include path for both targets. A small test could feed fake readers with known costs, or reader counters, and check that each reader is called kPasses plus one times per item, and that the result has one median per reader in reader order.